Every equation-sheet checker (practice sheet, fill-in quiz, multiple choice, matching, riddle) does the same groundwork on its own. Each one opens the worksheet and answer key and reports an unreadable sheet. Each one also reads the "7)   -3" numbered lines. The key-line pattern is copied from checker to checker, and the multiple-choice and matching checkers write out their own match loops. The graph checkers do the same again. I want all of them to open and read sheets in one shared way, so they stay consistent and a fix lands everywhere. What every checker reports must not change.

Each checker starts with the same four lines today. It calls worksheetBody and answerKeyBody, and if either is missing it returns unreadableSheet(input, body.has_value()). After that, the practice sheet, fill-in quiz and matching quiz parse the key with numberedLines(..., keyLine()). The multiple-choice quiz keeps a private answerLine regex that has exactly the same text as keyLine. The multiple-choice and matching quizzes also run their own loops over the worksheet. They call match(), skip lines that don't match, read capture 1 with toInt(), and record repeats in problems.repeated.

Two shared pieces would cover all of this. The first is an opening step that either gives back both texts or fills in the unreadable report. The second is a line reader that returns each matching line with its number, its text, its index in the list and the match itself. A separate step then folds those lines into a Numbered. If the reader defaults to the key pattern, keyLine() and answerLine can both go.

I could instead make numberedLines take a callback, or keep it returning Numbered and add variants for the special cases. The checkers need different things, though. Multiple choice needs the line index, because the choices sit on the line after the problem. Matching needs captures 3 and 4 for the letter column. The graph checker's labelledLines keeps the last line for a repeated number and reports the repeat as a fault, rather than keeping the first line. Handing callers the raw numbered lines lets each checker decide, and only the checkers that want a Numbered pay for building one.

Several edge cases need care. In multiple choice, the check that line.index + 1 is less than lines.size() has to use the index of the full worksheet list, so the reader must keep the original positions and not count only the lines that matched. In matching, a repeated row number today keeps its first text and adds the number to repeated, while the letter column is still updated on every row. Whatever helper records a problem has to behave the same way. The riddle checker still passes its own valueLine regex, whose optional leading space stays. Its lastNumberedBlock input is unchanged. Folding key lines into a Numbered has to keep reporting repeated answer numbers as the old regex-based numberedLines did. I still need to check that path before relying on it. The key pattern's lazy capture and the trailing \s*$ trim whitespace, and keeping that matters because answers are compared as text.

This work spreads outside this file. The shared reading code needs the new entry points. The graph checker can move its labelledLines onto the same reader, and its faults onto ReportBuilder with a "Graph" prefix. Any callers of the old regex-taking numberedLines that return Numbered need a look, so that none of them is left depending on the old return type.

Tests should pin down that behaviour is unchanged. For each checker, a missing worksheet and a missing key should still give the same unreadable report as before. A matching sheet with a repeated number should still flag that number and keep its first text. A matching sheet with a repeated letter should still list that letter. A multiple-choice problem on the worksheet's last line should get no choices. A key line with trailing spaces should still compare equal. For graphs, a label given twice should produce one fault per repeat, and the last line should be the one read.